The camera bench reports frame latency, time to first frame and replug recovery, but it says nothing about how quickly the session notices that the picture has stopped. The controller now tells the window when the picture is no longer live, so the pane can be dimmed with a status over it. That delay is worth measuring: after an unplug, the bench should print how long the last real frame stays on screen before the session marks the picture, and also the time from the unplug itself. The header should also be updated, because the session now looks for the camera at once instead of after a one-second search tick.

The bench loads the virtual UVC camera and starts the session with slotStartUVCConnect. A third of the way in it sends "unplug", and five seconds later it sends "plug". The StampSurface onPresent callback records the first present, the capture-to-present latencies and the first present after the replug. Its header comment still says the first search tick comes one second after start. The controller now searches immediately, so that sentence is wrong and needs rewriting. The controller has also become a state machine: it exposes pictureMarked() (true whenever the state is not Live) and signals statusChanged. The bench does not observe either of these yet.

I want two numbers. The first is the time from the last presented frame to the moment the picture is marked, which is what a user actually sees as staleness. The second is the time from the unplug to the mark, which gives context. For the first, onPresent keeps overwriting a timestamp for as long as no mark has been recorded. That timestamp then holds the last frame presented before marking, including any frames that were still in flight after the unplug was sent. I prefer this to just taking the unplug time, because the pipeline can keep presenting for a while after the unplug. For the mark itself, I connect to MainControl::statusChanged and check pictureMarked() on the controller. Polling a timer instead would add its own granularity to the measurement. The unplug singleShot lambda now captures by reference so it can store the unplug time before it sends "unplug".

Edge cases matter here. During startup the picture is marked too, while the session is searching, opening and waiting for the first picture. The handler therefore only records a mark once the unplug time is set. It records only the first mark, so later states such as Reconnecting do not move it. If the session never marks the picture, or never presented a frame before the mark, the bench prints "picture lost to marked: never marked" rather than a nonsense difference. The unplug and mark times use steadyNs. This relies on the presented-time stamps being on the same clock, which is probably already true, since the existing latencies mix them with capture times.

The output should put the new line between the first-frame line and the replug line. When I run it, I should see the lost-to-marked delay roughly within the controller's liveness deadline plus the granularity of its check. A longer delay would point to a problem in the controller rather than in the bench.